The generic kit::TableCellView currently carries setAlphaValue/alphaValue, an opacity feature that only some app-level cells use. The kit base class should stay generic, while the Shreder table cell and the category info cell keep working fading through setAlphaValue and alphaValue.

Today kit::TableCellView implements setAlphaValue by removing any graphics effect when alpha is at or above 1.0. Below 1.0 it reuses an existing QGraphicsOpacityEffect, or creates one, and sets its opacity. alphaValue reports that opacity, or 1.0 when there is no opacity effect. The behaviour is sound, but it sits in the kit base, which probably should not know about per-cell fading. I will take it out of TableCellView, along with its QGraphicsOpacityEffect include, and give ShrederTableCellView and CategoryInfoCellView their own copies with the same semantics.

A shared intermediate class is an option, but two short copies seem lighter than a new layer in the hierarchy for now. Any caller that reaches setAlphaValue through a TableCellView pointer will stop compiling, so I still need to check and cast those calls. Two edge cases stay as they are. A non-opacity effect is replaced when alpha drops below 1, and removed when alpha is 1 or more. Tests should pin down that alpha 1 leaves no effect, that 0.5 round-trips through alphaValue, that a fresh cell reports 1.0, and that repeated calls reuse the same effect.